The end-to-end test for standard input (from a file, from a pipe, and via path lists) has become hard to trust. Several checks are labelled with arguments that differ from what they actually run, so a failure would point at the wrong command line. The empty-input check sits apart from the others and is written differently. The helper that writes fixture files on non-Windows systems also ignores write failures, so a broken fixture could show up later as a confusing mismatch. I want each run checked under the arguments it really uses, and every fixture write verified.

Right now the standard-input test runs its cases one after another by hand. A single `test::RunOptions fromFile` is reassigned between runs, a `piped` options object is created part-way through and reused further down, and the empty-input case is a bare `EXPECT_EQ(run({"-"}).out, ...)` at the end with its own message. Each `expectRun` call takes the arguments to run and also a `RunCase` that carries its own argument list, and in two of the calls these disagree. The `--files-from - notes.txt` run is described as `{"--files-from", "-"}`, and the `--why clip.dat - clip.dat` run is described as `{"--why", "-"}`. The `RunCase` arguments probably only label a failure, so nothing fails today, but a real regression would be reported under the wrong command line.

The root of the problem is that the arguments are written down twice. I'll keep one copy. Each case becomes a small record holding a `RunCase` (arguments, exit code, expected stdout and stderr), the name of a fixture file to feed as standard input, and an optional piped string. The loop then builds fresh `test::RunOptions` for every case, sets `inputFile` only when a name is given, assigns `input` from the optional, and calls `expectRun(run(c.run.args, options), c.run)`. Because the run and its label come from the same field, they can't drift apart again. An empty fixture name together with an empty optional means no input at all, which is the empty-pipe case, so the bare `run({"-"})` check moves into the table with the expected `"-: " + unknown + "\n"` output.

I also thought about just fixing the two wrong labels and leaving the rest alone. That would leave the duplication in place and keep options objects shared across runs, where a field set for one case can leak into the next. A fresh options object per case is a small price for that guarantee. The `--rename` and `--misnamed` checks that follow stay as they are, because they assert on the output text and on the filesystem rather than through `expectRun`. They just get their own `piped` declared right where it's used.

A few edge cases need care. The third case reads `list.txt` with no standard input and expects exit code 1 plus the "no such file" message for the empty line, so its table entry has to keep both the code and the stderr text. The `--why` case reads `-` once between two reads of `clip.dat`, and the expected output has to keep that order, with the rule explanations unchanged. `std::optional` needs its header included, and `RunOptions::input` has to accept an optional string. The existing `piped.input = "PK"` assignment suggests it does, but I'll confirm that.

Separately, on non-Windows the `put` helper writes through a temporary `std::ofstream` and throws away the result. If the write fails, the test later fails on content with no hint of the cause. The Windows branch already wraps its write in `EXPECT_TRUE(...) << path`, so I'll make the POSIX branch match it: a named stream, with `EXPECT_TRUE(file << content) << path`.

What the test should pin down stays the same as before. A named standard-input file is classified as `.xls`. `--files-from -` reads its list from standard input after the positional `notes.txt`. A list file with a blank line reports that empty name and exits 1. A pipe gets explained under `--why`. An empty pipe yields the unknown result. The difference is that each of these is now checked and reported under the exact arguments it runs with.